Tests that read configuration files set or clear KORA_ETC_PATH and KORA_PATH themselves, repeating the same pair of environment guards in each test. One test even calls setenv directly and never restores either variable, which can leak into later tests. All such tests should handle both variables the same way, with both restored afterward.

Right now each configuration-lookup test builds two kxtest::ScopedEnv guards, one for KORA_ETC_PATH and one for KORA_PATH, and the table-driven ones call set on each for every case. The log config test is worse. It calls setenv on both variables and never puts them back. That is a real isolation bug, because a later test that expects neither variable to be set can see a leftover root path. These two variables are always the lookup pair, so I'll wrap them in one helper next to ScopedEnv in config_dir.h. It will take both values (nullptr meaning unset) and have a const set(etc, kora) that passes through to both guards.

I'm keeping ScopedEnv underneath rather than adding new save and restore logic, so the restore behaviour stays the same. In the tools test the case fields are std::string, so I pass c_str(). An empty string must still reach the variable as empty rather than unset, because the existing "empty kora counts as unset" case depends on that. The log test needs the new include, and each of its steps has to set both values explicitly.